When scripts run through the `meridax-cli run` command, they have no engine process available. Script steps that need to start or talk to the engine cannot work from the command line. The CLI run path should give scripts a real engine process, the same way it already gives them a real file system.

Right now `runScriptCommand` reads the script text and builds a `PosixFileSystem`. It then calls `runScript` with a `ScriptSetup` made of the profile, the files and `scriptEnvironment()`. Nothing engine-related goes in, so the runner has nothing to drive an engine with. I'm adding an engine pointer field to `ScriptSetup` and passing the address of a local `PosixEngineProcess`, declared right beside `files`. That keeps ownership in the command function. The engine lives exactly as long as the run, and tests can still build a setup with a fake engine or a null pointer.

Elsewhere, `ScriptSetup` needs the new pointer member, and the runner needs to use it. Other places that build a `ScriptSetup` with brace initialization probably need a look. A pointer is chosen so setups without an engine can pass null, and the runner should handle a null engine without crashing. The exit-code mapping and the escaped error line stay the same.

Tests should cover two things. A script with no engine use still exits with `kExitOk`. An engine-dependent step fails cleanly, ending in `kExitScriptStopped` with a message, when no engine is given.